The test that checks how kvPrinterFile reacts to a read error while parsing relies on a failing-device helper, a buffer that returns an I/O error past a given offset. That helper is defined locally inside one test file, so other tests that need to simulate a disk vanishing mid-read cannot use it without copying it. Move it somewhere shared so any test can reuse the same failure simulation.

Right now this test file declares a FailingDevice class at file scope. It derives from QBuffer and overrides readData. Once pos() reaches m_failAt, it sets the error string "Input/output error" and returns -1. Before that point it clamps each read to stop at m_failAt. The parseGCode failure test builds one over 100 "G1 X…" lines and sets the failure at the halfway point. I want other tests to simulate the same failure, and I'd rather not duplicate the class, so I'm moving it into a header of its own, kvFailingDevice.h. Like the other test helpers I'm putting it in the KvTest namespace, probably next to kvLargeDevice.h and kvTestSupport.h. That way a plain FailingDevice name can't clash with anything else in another test translation unit.

In this file I delete the local class, add the include, and qualify the one use as KvTest::FailingDevice. The behaviour has to stay exactly the same, including the clamp with std::min. The header therefore needs to include <algorithm> and <QBuffer> itself. The existing test should keep passing unchanged, since it already pins down how the parser reports a mid-read failure. I still need to check the build setup to confirm that the new header is found by the test targets.